When the main or fingerprint database link drops, each place that notices handles it differently. Some forget that the fingerprint lock time-out must be set again after reconnecting, and the log thread uses its own test for a lost link. Every site should react the same way.

Right now every catch site writes out the close-and-report step by hand. The timer tick, FailureOf and GatePoll::MainFailed each close acDaZuz and call MainLost. The gate code closes bio_ and calls bioGate.Lost(), but the Execute catch in Prepare leaves bioGateTuned alone, so the lock time-out probably isn't set again after that reconnect. clockInOne decides a link is lost by matching E_FAIL_CODE rather than isConnectionFailure, and it closes only when the connection still reports itself connected. I'll put this in one place on TIntake. MainFailed and BioGateFailed return true when they have closed the connection and handed it to the reconnector. BioGateLost clears bioGateTuned together with bioGate.Lost(). Each caller keeps its own path for other errors, because busy and lock handling really do differ from site to site.

The new helpers close the connection without checking whether it is connected, so I still need to check that Close on a closed connection does no harm. clockInOne will now use the shared isConnectionFailure test instead of E_FAIL_CODE, which may change which errors count as a lost link. Tests should cover three things. A connection-level failure during Prepare's Execute must leave bioGateTuned false. A link failure during clock-in must close the main connection and report it once. A lock or busy error must return false and leave both connections open.